Loading a folder of string files gets slow as the number of files grows, because all texts already loaded are processed again after each file. Theme detection also costs more than it should, since every text is scanned at each load. A folder load should process all texts once after its files are read, and theme scanning should be cheaper. The results must stay the same. Loaded texts, parsed blocks, counts and themes should match what loading the same files one at a time produces today. Theme matching should not depend on the process locale.

Today LoadFolder sorts the paths and calls LoadFile for each one. LoadText ends by calling Compile, and its header comment says Compile parses every text again into the blocks. So a folder of N files parses the first file N times, the second N−1 times, and so on. The cost grows quadratically with the number of files. It is all wasted, because only the final parse after the last file matters. ThemesOf runs inside that parsing and is part of the per-text cost. At every word start it tries all of kThemeStems, and it uses std::isalpha and std::tolower, which depend on the locale.

The fix I want is to separate taking in a file's entries from compiling. I'll move the body of LoadText into a private AddText that records files_, texts_ and origins_ but does not call Compile. LoadText becomes AddText followed by Compile, so its behaviour for single loads is unchanged. LoadFolder calls AddText for each path, using ReadWholeFile and the path's filename, and then calls Compile once. I still need to check that this matches what LoadFile passes today, so that the fileName recorded in files_ and origins stays the same. The header comment on AddText should state that Parsed, Count and Themes do not see new texts until the next Compile. It should also say that the table is unchanged when AddText throws. A failure partway through a folder only discards the local table anyway. I prefer this to some incremental compile because Compile already rebuilds everything, and one call at the end is the simplest correct option.

For ThemesOf I'll restrict letters to ASCII. The stems are plain English, so this loses nothing. Lowercasing becomes c | 0x20, and a character counts as a letter if its lowered form lies between 'a' and 'z'. I checked the edges. '@' and '[' map to '`' and '{', which fall outside the range. Bytes with the high bit set fall outside it whether char is signed or unsigned. Digits and punctuation still end a word. A static table indexed by first letter holds a bitmask of the stems starting with that letter, and std::countr_zero walks that mask. The first character is already known to match, so the comparison starts at index 1. The static_assert on at most 16 stems keeps the mask within uint16_t. The table relies on every stem starting with a lowercase a–z. This probably already holds, since the old comparison was against lowered text. The length guard before the comparison stays.

A word start is now tracked with an inWord flag instead of looking back at text[at - 1]. The meaning is the same: the first letter after any non-letter, or at position 0.

Tests should check that LoadFolder over several files gives the same Ids, texts, origins, Parsed, Count and Themes as loading those files one by one with LoadText. A later file overriding an id from an earlier one is a case to include. For ThemesOf, the tests should cover upper and mixed case, and a stem matched only at a word start and not in the middle of a word. They should also cover a stem that is cut off at the end of the text, two stems sharing a first letter both being found, and digits or non-ASCII bytes acting as word boundaries.